cutEditableImage refuses any request where total is larger than across × down, even when every requested cell lies inside the image. A caller who wants, say, 17 cells of 8×8 from a 128×16 sheet with across 16 and down 1 gets -1, although the seventeenth cell fits at the start of the second row. Cells are laid out row by row, so `down` should not cap the count. The only limits should be that each cell lies inside the image and that all five numbers are positive. The header comment and the tests should say so.

Right now cellsFit checks that total, across, down, width and height are all positive. Then it rejects the request outright whenever total exceeds across × down, computed in long long. Only after that does it work out the columns used and check the bounds. That early test is the whole problem. Cell n already sits at column n % across and row n / across, so `down` plays no part in placing any cell. The cap throws out layouts that the bounds check would accept. I will delete that test and leave the positivity guard and the bounds check as they are. I won't reinterpret `down` as an extra row count or clamp total, because callers who leave `down` small should just get the cells that really fit. `down` still has to be positive, so the guard keeps it.

The header comment in the other file has to change with it. It should drop "total exceeds across * down" as a failure case, state the column and row formula, and say that `down` limits nothing. The comment above cellsFit needs the same note. I should also check that the bounds check derives the row count from total and across rather than from down. Otherwise removing the cap could let a cell past the bottom edge through.

In the refusal test, the row {5, 2, 2, 1, 1} has to become {5, 2, 2, 2, 2}. With 1×1 cells, the fifth cell would now land inside the sheet. With 2×2 cells it falls in a third row below the image, so the call still fails for the right reason. A new test cuts 17 cells of 8×8 from a 128×16 image whose top half and bottom half are different colours. It should check that cell 15 ends row 0 and cell 16 begins row 1. It also cuts five 1×1 cells with across 2 and down 2 from the existing sheet and checks that the fifth one is read from (0, 2).